Several of our test files have grown hard to read. Long string literals are split at odd points, a few lines run past our usual width, and one call is nested so deeply that the command line under test is lost inside it. Some table row names in the simulator lookup test are wordier than they need to be. I want these tests tidied so each reads cleanly at a glance and fits the width. Nothing they check should change: every expected string, argument list and table case must stay exactly as it is.

The process runner test builds its whole command line inline, as a literal split across two lines, inside `ProcessSimulatorRunner().run(...)`. That call sits inside the `.outcome` access, which sits inside `ASSERT_EQ`. The formatter has pushed everything far to the right, and the interesting part, the hostile line with `;`, `&`, `$( )`, backticks, quotes, `*`, `>` and `|`, is hard to pick out. The expected argument string below it is wrapped so that `dir.path()` ends up hanging under a deep continuation indent.

The fix I want is to pull the command line into a local `const std::string line` and keep it as one literal, so the input is readable on its own. The assertion then becomes a single short `ASSERT_EQ` on `run(line, dir.path()).outcome` against `Outcome::Ran`. I could have left the call nested and only rewrapped it, but that is the layout the formatter already produces, and it is the problem. A named local is the natural break point. I'll rewrap the expected `[..][..]` string at a bracket boundary so each piece is a run of whole arguments, with `"\n" + dir.path()` at the end of the last piece.

The risk is getting the bytes wrong. The line has two spaces after `//h:A` and a trailing space, which together give the `[]` entries, so those must survive. I'll check that the concatenated literals match the old ones character for character, both the input and the expected `args` content. The loop that checks that `pwned`, `pwned2`, `pwned3` and `out` were not created stays untouched.

In the `SimulatorLookup` table, two row names are longer than they need to be. `NativeBeforeWindows` becomes `NativeFirst`, since the test's own name already says the native program is found first. `WindowsOnTheSearchPath` becomes `WindowsOnSearchPath`. These names only feed `SCOPED_TRACE`, so renaming them affects failure output and nothing else. The two error-message rows, `WindowsProgramWithoutWine` and `NeitherForm`, get their literals split at more natural points: before "and no `wine`", and after the "\n\n" so that "Search path: {dir}/bin" stands on its own line. The joined text has to be identical. Otherwise these rows would start failing against the real lookup messages.

The same tidying probably belongs in neighbouring test files too: a long `EXPECT_EQ` on the visitor and home runs that needs wrapping, a comment tightened, and the command-line table's trailing comments realigned. In the command-line test, the hand-built failure message with `static_cast<int>(got.action)` could collapse into `EXPECT_EQ(parseCommandLine(arguments), request)`. That relies on `StartRequest` having `operator==`, which the existing `got == request` already uses, and on gtest being able to print it usefully. That printing still needs a look.

No new test is needed, because the point is that behaviour is unchanged. What matters is that the suites still pass with the same cases. The process runner test must still pin the exact split of the hostile line into plain arguments, the working folder, and the absence of side-effect files. The lookup table must still pin each resolution path and both full error texts.